Turning a mapped sheet into records copies every mapped cell, and every field-name string, into each record. A large sheet gives hundreds of thousands of records, so memory and time grow with rows × mapped fields, all spent duplicating data the caller already holds in its rows. Records should read their values straight from the sheet rows instead. Lookups by field name, checks for whether a field is mapped, access in mapping order, and building a record by hand in tests must all keep working.

Right now `records` walks every data row after the header. For each one it builds a `Record` whose `values` vector holds a (field name, Cell) pair for every entry in `res.mapping`. Each pair copies the cell out of the row, or stores an empty `Cell` when the column is past the row's end, and it also copies the field name. A row is kept if any of its mapped cells is non-empty. So every kept row repeats the same field names and duplicates cells that already sit in `rows`. That duplication is the cost on large sheets.

I want the field names and their column indices built once per `records` call and shared. A shared_ptr layout fits, and each record then holds only that layout plus a pointer to its `Row`. `get` and `value(i)` read `(*row)[col]` and fall back to a static null cell when the column is out of range. That keeps the old short-row behaviour, and the keep test still checks for a non-empty cell in a mapped column. Because a record now points into `rows`, the caller's rows must outlive it. I'll delete the rvalue overload of `records` so that passing a temporary fails to compile. That catches cases like `records(output_list(), RES)`, which has to become a named local. I could have stored indices plus a reference to the whole row vector, but a row pointer is simpler and serves the same purpose.

Tests that build records by hand can't fill `values` any more, so they need a factory. It should own its values inside the layout, with each column mapped to itself, and the record should point at that owned row. A default record has no layout, so `has` and `size` must handle a null layout. Callers that iterate `values` have to move to `size()`, `field(i)` and `value(i)`. Test helpers that return records must also keep their rows alive alongside them. Tests should check that records keep mapping order and that dropped and kept rows behave as before.